The tests for Spanish names with two surnames are thin and uneven. Only a few rows are also written as "SURNAMES, Given", several common forms are not covered at all, and the row for siblings who share a given name has a loose bound that hides whether a differing second surname counts at all. I want every Spanish pair checked both given-name-first and surnames-first. Coverage should take in the surnames joined by Y, by a hyphen, or followed by a married name after DE, a differing first surname, and siblings with different given names. The known limits should be stated plainly, so regressions in this matching show up.

Today the test TwoSpanishSurnamesThatDifferAreNotOne feeds expectScores a list of Pair rows, each two whole strings with a [least, most] range. expectScores compares them both ways and checks nameScore against the range. The "BARRANTES OLMEDO, Lucia" form appears only where someone wrote it out by hand, so most rows are checked in one word order. The sibling rows with the same given name allow up to 80, and a comment explains they land around 77 rather than under 70. Nothing checks that the second surname has any effect on those rows.

The real need is coverage. Name matching that works given-name-first can fail on the "SURNAMES, Given" order, and hand-writing each row twice is tedious and easy to get wrong. So I want each row to hold its given name and its surnames apart, and a helper that builds either order from them. For the comma form the helper upper-cases the surnames with std::towupper, which needs <cwctype>, and appends ", " and the given name. A new SpanishPair struct holds the four parts and the bounds. expectInBothOrders loops over both orders and both directions and puts the pair in a SCOPED_TRACE through narrow, which is probably an existing helper in the file. I keep expectScores for rows whose shape is not a clean given/surnames split.

With that in place I widen the rows. I add two more families and spellings of either surname, including V/B and Z/S swaps. I cover the surnames joined by "y", by a hyphen, and a married name after "de". In the comma form the upper-casing turns these into "Y" and "DE", which is the written form I want covered anyway. Both surnames differing, or only the first differing, must fall to 69 or below. Siblings with different given names must also score 69 or below, whether they share both surnames or only the first.

The same-given-name, different-second-surname case stays a known limit. I keep its ceiling at 80 and rewrite the comment to say why: the shared sanctions set has true aliases of exactly that shape, and nothing in the two names tells them from a parent and child. The comment records the F1 trade-off of the stricter measures tried. To keep the limit honest I add a relative check. For each such row, the score against the other second surname plus 10 must be below the score against the same name with the second surname left out. A firstWord helper gives that shortened surname, cutting at the first space. Its substr on npos would return the whole string, but these rows always have two surnames.

One more limit deserves a row rather than silence. When neither surname is in the name data, as in "Aurelio Zubizarreta Landaburu", the given-first order reads the first surname as a middle given name. Against "Aurelio Zubizarreta" it then matches only on given names. I pin that with expectScores at a ceiling of 85, and the comment records the figures for both orders. If the scorer improves, that ceiling is what will flag it, so the comment can be updated.

Whether the scorer itself must change for the new rows to pass, especially the Y, hyphen and DE forms and the different-first-surname case, still needs a run against the matching code. The test should pin down the two-order symmetry, the directional symmetry, the absolute bands, and the relative gap for the second-surname case.